The byte-for-byte test of the configuration block, TheConfigurationBlockByteForByte in LinkBlocksTest, lays out its expected vector in hand-aligned columns. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file and any later edit nearby brings unrelated whitespace churn. I want the expected array to match the formatter's output exactly. The bytes the test expects must stay the same, in the same order, so that it still pins the same block contents. The test's meaning and coverage must not change.

The test builds a block from Fixture() and compares it with a literal std::vector<uint8_t> of expected bytes. Right now that literal is padded into columns so each value sits under the one above. The groups are the version, the group flags, the two ranges, the model, and so on. Line-end comments name what each row holds. The padding is manual, and the formatter probably rewrites it into its own packing, so the file never stays formatted.

What I am after is the formatter's own layout for this initializer. It probably drops the column padding and uses one space after each comma. The short rows that each end with a comment keep their breaks, and the comments of each run of consecutive commented rows line up in one column. Where no comment forces a break, it packs values up to the line limit. The two rows of one leading byte plus ten kNone entries, and the first scale's font, row and mode bytes, then run together. The lone final 0 of that run ends up on its own line with the "first scale's fonts, rows and modes" comment. The same happens to the trailing 21 of the barcode formats and its comment.

I could fence the array off from the formatter so the hand alignment survives, and that would read better in places. But then this one table follows a rule of its own, and anyone touching it has to keep the columns by hand. Accepting the formatter's output keeps the file consistent with the rest of the tree and removes the source of churn. The comments still sit next to the bytes they describe, even if a couple now trail the last element of a group rather than the whole row.

The main risk is changing a value or the element count while the lines move around. So I need to check the sequence item by item. It should read: 0x07, 1, 0, 0; then 1, 0x01, 0x2C, 1; then 0x00, 0x04, 1, 2, 30, 30; then the model bytes 1, 1, 12; then the settings rows up to the scale count 2. After that come 3 and ten kNone, 1 and ten kNone, and then 1, 0, 0, 0, 7, 1, 0, 0, 0. The second scale's 2, 1, 9, 0, 3, 1, 1 follow, then 5, 6 and 0, 12. The character run 'E', 0x03, 'L', 0x03, '*', '.', '*', 0x03, '0', '7', 0x03 comes next, followed by 0, 5, 33, 21, then 0, 1, then 0, 0, and last 0x04. The kNone runs are where a miscount is easiest, since the line breaks no longer fall at the end of each run, so I will count those twice.

Nothing outside the initializer needs to move. The EXPECT_EQ against Build(Fixture()) and the test's name stay as they are, and so do the Build helper and the fixture. If other files in the same pass also get formatter-only edits, each needs the same check that only whitespace changed.

The test itself is the check here. It should still pass against the unchanged builder, because the expected bytes are identical. If it fails after the reformat, I have slipped a value, and I should fix the literal rather than the builder. A quick compare of the old and new arrays with all whitespace and comments stripped would confirm they match token for token.